The automation test checks host replies by spelling out raw bytes such as "K\\\\1", so it breaks silently if the reply format changes and hides which status is meant. It also never checks that "wait output" returns only after the host's new screen is drawn. Replies should be checked by their named status, and a later screen must be checked right after the wait returns.

In WaitsReturnAtOnceOrHandleHostDataAsItComes, tt_.Sent() is compared to the literal "K\\\\1" twice. Other test files also hard-code replies as literals or through a local Status('1') helper. I want one shared helper, Reply, and named constants (kStatusFailure, kStatusSuccess, kStatusSyntax and the rest) in a common test header, host_records.h. Then every test states the status it means, and the byte layout lives in one place. Adding another local helper here would keep the duplication, so I include host_records.h and write Reply(kStatusFailure) in both places. Nothing else in the expectations changes.

The test also has a gap. It proves that "wait output" sees a chunk that arrives later, and that a chunk counts until the window is read. It does not prove that the wait returns only once the host's data has reached the screen. A wait that returns early would leave the old screen visible. So after the timeout check I start another delayed host send: the first two characters of the bad record followed by "**MoRe**". I run "wait output 5000" and check row 0 before joining the host thread. If the row already starts with "More......" at that point, the screen was updated before the wait returned, not merely before the thread finished.